The preview's toolbar buttons are identified by bare integers 0 to 7. A second list of the same values sits in the navigation code, and captions and tooltips are hard-coded in the window. Navigation also holds raw pointers to the search and page-centring parts. These pointers are set after construction and are silently skipped when null, which ties navigation to parts that are built after it. I want each button to have a real name, and navigation to announce Search, Continue Search and re-centring rather than call those parts itself. Button behaviour must stay the same.

Today Navigation::cmd_Click takes an int index and switches over a local Button enum that mirrors the window's kButtons table by position. That table carries the captions as well. The same numbers are kept in two places, and an index past the table falls into a default that does nothing. For Search and Continue Search, navigation calls m_search->openPanel() or FindNext() through a pointer set by setSearch. When the zoom changes and centreAllPages is on, cboZoom_Click calls m_centring->centreEveryPage(). Both calls are guarded against null, so if the setters are never wired, the buttons just do nothing.

I'll make the button a shared ToolbarButton type from the window text set header. cmd_Click and turnPage will take it, and the constructor will loop to ToolbarButtonCount using the window's keyed cmd container. For the cross-part calls I'll add signals: searchRequested, continueSearchRequested and recentreRequested. Search and PageCentring then lose their Navigation reference. The builder connects searchRequested to Search::openPanel, and centring gets callbacks that go back to cmd_Click(First) and selectPageEntry. I prefer this to keeping the setters with a better type. Signals drop the construction-order dependency and the null checks, and Print already works this way with printRequested.

The builder also has to connect continueSearchRequested to FindNext and recentreRequested to centreEveryPage. I need to confirm those connections are actually made, because an unconnected signal fails just as silently as the old null pointer did. The F3 handling in HandlePreviewKey has to use the new names. Tests should check that each button emits or performs the right action, that F3 picks Continue Search only when the search box holds text and searchContinue is set, and that a zoom change with centreAllPages emits recentreRequested instead of rendering.